The statistics window reads the whole period statistics file, often years of daily records, into a vector before computing. The computation then touches each record only once, so the copy roughly doubles the cost. I want the window and its benchmark to work on the file's contents in place, with the same missing, unreadable and wrong-size results as now. If in-place access is not possible, it should read the file as before.

Today Statistik_starten calls readDayRecordFile on STATDAT.ZZZ, gets a RecordFile with a vector of DayRecord, and hands that vector to Statistik_berechnen. The same happens in BM_PeriodStatistics. Statistik_berechnen only walks the records once, so building the vector is pure overhead next to the real work. The benchmark's target of a quarter of BM_ReadDayRecordFile's records/s is hard to meet while it also pays for that read. I'll add a RAII class next to readDayRecordFile that mmaps the file read-only with MAP_POPULATE, since every page gets touched. It exposes a span of const DayRecord, so the callers need no vector at all. This needs Statistik_berechnen to accept a span, which I still have to check. The static_assert on size and alignment keeps the reinterpretation of the bytes honest.

The statuses have to match readDayRecordFile. ENOENT and ENOTDIR give NotFound, and a directory also gives NotFound. Other open or fstat failures give ReadError. A size that is not a multiple of kDayRecordSize gives BadSize. An empty file is Ok with no records and is not mapped. If mmap fails, I fall back to readDayRecordFile and keep its vector. In the window I scope the mapping so it is released before the report window opens. The test should compare a 40-record file, an empty file, a partial file, a directory and a missing file against readDayRecordFile, checking status and records byte for byte.